Today, running the picture inspection on any 8-bit bitmap that is not a full 256x256 paletted software texture fails outright with a "refused" error. That is too strict. Such bitmaps, effect textures like a small glow image for instance, are still read by the 3D device's picture reader, which accepts any bitmap. Modders cannot look at these files or convert them to PNG. The tool should decode them and write the PNG. It should also warn that only the 3D device reads such a file, and report it in the JSON output as a separate kind.

In inspect_special, once read_asset succeeds and is_8bit_bitmap says the file is 8-bit, I call decode_palette_texture. If that fails, the code returns fail with a message. The message says the texture must be 256x256 with a full colour table, at least 66,614 bytes, and it gives the actual size. So every 8-bit bitmap of another size is treated as an error. The software loader does reject those, but the 3D device reads bitmaps generally. Refusing them hides files the game really uses.

I'll move this failure path into a small helper, device_bitmap. It runs the general decode_bmp on the same bytes. Only if that also fails do I return the old refusal, now phrased as "software texture". When decoding works, I turn the image's ARGB pixels into a plain RGB buffer, taking the three low bytes of each pixel and dropping alpha, and write it with write_png. I print a stderr note that repeats the palette rule and says only the 3D device reads the file. The JSON gets kind "device_bitmap" with width, height and bits_per_pixel. I'm not widening decode_palette_texture, because the software path really does need a 256-entry palette and the full 256x256 size. Its output would be wrong for anything else.

Edge cases: a PNG write failure must still return an error. A bitmap that neither decoder accepts keeps the refusal text. The test builds a 4x2 8-bit bitmap with 1078-byte pixel offset, sets palette entry 3 to red 200 and the bottom row's second pixel to index 3. It then checks the exit status, the kind, and that the PNG pixel at row 1, column 1 has red 200. That last check pins the bottom-up row order.